The stock voucher (işlem) form has no way to bring in lines from an Excel file. Users who get a line list as a spreadsheet have to add every product by hand, through product add or barcode scanning. That is slow and easy to get wrong. The form should offer an "Excel'den Aktar" command next to "Ürün Kartı İncele" that imports voucher lines from a spreadsheet. Like the other commands that write, it must not be usable when the voucher is opened read-only, or in the mode where product adding and barcode scanning are already locked.

The general page of TFrm_Islem builds a row with the Teslim Eden and Teslim Alan name boxes and ends with the "Ürün Kartı İncele" button. Lines can only be added with m_urunEkle, m_barkodOkut and the serial-number scan. FormShow turns off every control that writes when openMode is OpenMode::View. There is also a second branch that turns off the account, giriş/çıkış, sarf yeri, product add and barcode controls. Nothing in the form reaches a spreadsheet import, even though the shell navigator is gaining an importLines(StockPickTarget, QWidget*) entry. That entry sets the TFrm_Islem_Excel mode from the target and runs the window as a dialog.

I want the button to go through m_context.navigator rather than include the import window here. The form already reaches other windows through the navigator, and importLines picks between Estimate and Voucher. So passing StockPickTarget::Voucher is enough, and the form never learns about TFrm_Islem_Excel. I also wrap the call in runLineWindow, as the other line-editing actions probably do. That way whatever runLineWindow does before and after a line window also applies to imported lines. It probably posts pending edits and refreshes the grid, but I still need to check that. I build the button with the click lambda in ui::commandButton itself, not through a separate ui::onClick. I put it in the names row just before m_urunKarti.

The edge cases are the two lock-downs in FormShow. In View mode the button joins the loop over m_urunEkle, m_urunSil, m_kaydet and the others. In the other restricted branch it joins the list that already disables m_urunEkle and m_barkodOkut, since importing adds lines just as those do. If I miss either one, a read-only voucher could still take new lines. The header must declare m_excelAktar and bt_excel_aktarClick. The navigator interface must declare importLines, which the ShellNavigator override relies on.

Tests should pin down three things. The button exists with object name "bt_excel_aktar". It is disabled in View mode and in the restricted branch, and enabled otherwise. A click reaches navigator->importLines with StockPickTarget::Voucher and this form as the parent. A fake navigator can record that call.